When the user picks "&Recover" on a preview page, a wait window covers the main window during recovery. The recovery's own dialogs are children of that window and get blocked or hidden. Recovery should keep the pages and buttons inert without getting in the way of its own dialogs.

Right now PreviewMiRecoverClick sets the half's RecoverPressed flag and opens a WaitScope on the form before calling DoRealRecovery. That scope probably shows the wait window and disables the whole form. The recovery then opens its own dialogs as children of the main window, so disabling or covering the whole window hurts them. What actually needs blocking is the user's input on the pages and buttons. So I'll disable only centralWidget() and re-enable it through a ScopeExit, so it comes back even if DoRealRecovery leaves early. I'm not reusing WaitScope here. With that gone, the wait_form include has no use in this file and goes too.

I'm moving the handler next to ScanButtonStartClick in the other source file, which probably already has ScopeExit available; that still needs checking. The header comment changes from "under the wait window" to "with the pages disabled". The preview test should check that centralWidget() is enabled again after recovery, not form.isEnabled(), alongside the existing checks on recovered files and the RecoverPressed flags.